The deployment details test, which checks that the quality-flags choice is remembered for "Export Without Details", unticks the checkbox by pressing the Alt+Q mnemonic. That depends on mnemonic handling, which can behave differently on some platforms. The untick should come from the keyboard in a way that reliably toggles the checkbox.

In TheQualityFlagsChoiceIsGivenAndKeptForTheNextExport, the step that covers "Export Without Details" first asserts that d.QualityFlags is checked. It then sends Alt+Q to the whole dialog and clicks WithoutDetailsBtn. Whether Alt+Q reaches the checkbox depends on the label's ampersand and on how the platform handles mnemonics. On macOS, for example, Alt shortcuts are usually not honoured, and under offscreen or headless runs shortcut dispatch can fail. If it fails, the box stays checked and the later check on the stored choice goes wrong. That failure would say nothing about the feature itself.

I want to keep the untick coming from the keyboard rather than calling setChecked, so the test still drives a real user path. Giving QualityFlags focus and sending Space directly to it toggles a QCheckBox everywhere and does not depend on mnemonics. The test should still pin down that the unticked state gets persisted after the button click. I also update the comment so it no longer mentions the mnemonic.